Errors raised by the runtime have no single one-line text form. Tools like `dbtool` and the error log need a readable message for an error record. For a DOS failure it should look like "(DOS Error 32) DBFCDX/1001  Open error: X.DBF", otherwise "Error DBCMD/2001  Workarea not in use: DBSKIP" or a warning. Every caller should render errors the same way.

Today an ErrorRecord carries severity, os_code, subsystem, sub_code, gen_code, description, file_name and operation. Nothing next to Raise and RetryWhile turns it into text, so each place that wants to print an error would have to build the string itself and would drift. I'm adding one formatter in the error module, declared in its header next to Raise, with the two sample outputs in the comment.

The rules I'm fixing: a nonzero os_code takes the "(DOS Error n) " prefix in place of the Error/Warning word. Otherwise severity above 1 reads "Error " and anything lower reads "Warning ". An empty subsystem prints "???". An empty description falls back to GenericDescription(gen_code). The file name is preferred over the operation as the trailing ": x", and neither is printed when both are empty. Tests should cover each branch, including the two spaces before the description.